The summary that both SQL stores give for an app and a date range reports events, clients, pages, events by category, campaigns and custom properties. It says nothing about sessions, users or what the clients run on. Operators want it to also report the number of sessions and their average length, the number of distinct users, and short lists of operating systems with versions, app versions and locales, with client and event counts. SQLite and ClickHouse must keep giving the same answers for the same data, and the JSON and text reports should show the new figures.

Today every store answers seven statements, held in SummaryStatements as kinds, dayClients, clients, pages, events, campaigns and properties. assembleSummary turns their rows, in that order, into a Summary. A private number helper in the implementation file parses each count. SQLite builds its figures from per-day tables kept at insert time, and ClickHouse builds them from the event rows. Both hand back rows of the same shape, so the assembly code is shared. Nothing in it counts sessions, users or client platforms, because no statement asks for them.

I keep that structure and grow it. I add five statements: sessions, users, platforms, appVersions and locales, which makes twelve. I update the header comments that still say seven. The sessions statement returns one row: the session count and the sum over sessions of last minus first event time in milliseconds. The assembly divides that sum by the count and by 1000 to get avgSessionSeconds. A store could compute the average itself, but that would give two places to round. A single sum also keeps the stores' answers comparable. When the count is zero, I skip the division and leave the average at its default. A sum over no rows may come back as empty text, so the parser must read empty text as 0. That is why I make the integer parser public as sqlInteger: each store can then read its own scalar answers the same way. strtoll already returns 0 for empty text.

The three profile lists are alike. They differ only in the table, the key columns, the client count and, except for locales, an event count. So I add sqlProfileList next to sqlTopList. It leaves out rows whose first key is empty, which are events stored before context was kept, and orders the rows as the other lists do. Locales have no event column, so an empty events argument means that column is left out. Probably the rows are also capped at kSummaryListLimit like the top lists, but I need to confirm that against sqlTopList's ordering.

Other parts change too. The SQLite store needs per-day session and profile tables, filled for older databases. ClickHouse needs the matching queries. Summary::Totals gains sessions, users and avgSessionSeconds, and Summary gains the three lists. The JSON and text reports must show them. Tests should feed both stores the same events and require equal summaries. They should cover a zero-session range, rows without os or version being left out, and the average computed from known first and last timestamps.